Several dialog pieces fall short today. The "重新生成" button that resets the pairing code is supposed to look destructive, but its label probably never turns red. The detail line under a variant's title, often a long codec list, lays out badly when it has no spaces to break at. Some labels need a tooltip that stays whether or not their text is cut. Tooltips built from outside text should always display as plain text. The settings sheet's accessible form-row helper should also be shared so other dialogs and editors can build labelled rows the same way.

Today makeError colours a widget by setting QPalette::WindowText to the red state tint. That works for labels. The settings sheet also calls it on resetPairing_, a QPushButton. A push button draws its label with ButtonText rather than WindowText, so the red is probably never seen. Rather than widen makeError, I want a button-specific makeDestructive. It sets ButtonText to the red tint for the Active and Inactive colour groups only and leaves the Disabled group alone, so a disabled destructive button still greys out like any other. While I'm in this area, I'll pull the shared palette step out as setTint(widget, StateTint). makeError then becomes setTint with red, and callers can apply other state colours. I'll also split the auto-default/default reset out of button() into makePlainButton, so buttons created elsewhere can opt out of Return in the same way.

The form-row helper now lives privately in the settings sheet as addRow. It makes a plain label, sets it as the field's buddy, and gives the field the label as its accessible name unless the field already has a name or is itself a QLabel. A QLabel is exempt because a value shown as a label should be read out as its value. Other editors need exactly this, so I'll move it into SheetControls as addLabelledRow. It will return the created label so callers can adjust or hide it. The settings sheet's four call sites switch over and its local copy goes away.

TwoLineButton currently builds its detail with caption(). That is a QLabel, and it probably breaks only at word boundaries, so a long codec list can overflow or size oddly. ElidedLabel already breaks lines anywhere. Giving it std::numeric_limits<int>::max() as maxLines means "wrap as far as needed, never cut". I still need to check that keepRoomForLines and the height computation can't overflow or misbehave with a line limit that large. Because the detail is no longer a caption label, I'll apply makeCaptionFont and makeSecondary by hand. I'll also set its foreground role to WindowText, because as a child of a button it would otherwise pick up the button's text colour and lose the secondary look.

ElidedLabel's tooltip is now either empty or the full raw text when the shown text is cut. I'll add a fixedTip_ through setToolTipText, run it through TextUtil::sanitizeForDisplay, and have it win when non-empty. Setting it back to an empty string restores the old behaviour of showing the full text only when it is cut. Both paths go through TextUtil::plainToolTip, so outside text in a tooltip can't be taken as rich text.

The header needs new includes and declarations. That means QFormLayout forward-declared, the StateTint type reachable for setTint, and <limits> and <QFormLayout> in the source. The doc comments should be updated to describe the detail line's unlimited wrapping and the new tooltip rule.

Tests should pin down several behaviours. For makeDestructive, the Active and Inactive ButtonText should be red while Disabled keeps its prior colour. For addLabelledRow, the buddy must be set, an unnamed non-label field must take the label as its name, a named field must keep its name, and a QLabel field must stay unnamed. For ElidedLabel, a fixed tip must show whether the text is cut or not, and clearing it must bring back the cut-only full text. Finally, a TwoLineButton given a long unbroken detail should show all of it across several lines without any ellipsis.